A band's on/off flag can be toggled from another thread while a sub-block is being processed. The audio path reads that flag at more than one point, so it can see different values within one sub-block. The stereo "steady" check can then disagree with what each slot's processing does, and left and right may go out of step. Every decision in a sub-block should see one consistent on/off state per band.

Today runStereo decides whether slot k is steady by loading band_[0][k].on and band_[1][k].on with relaxed ordering. runSlot loads band_[ch][k].on again to decide whether to fade or return early. The UI can flip the atomic between these loads. So the stereo loop may classify a slot as steady and run it chained, while a later per-channel load sees it off, or the reverse. The fade and early-return logic then act on a state that the steady check never saw. It is a race on the meaning of the flag, not a data race, but it can produce mismatched channel processing for a block.

The fix is to snapshot the flags once at the top of processSubBlock, next to where volumeWhenOff_ and volumeFactor_ are already loaded, into a plain bool array bandOn_[kChannels][kSlots] held in the engine. runStereo and runSlot then read the snapshot. I keep it as a member and not a local because runSlot is a separate method, and passing it down would change several signatures. It lives next to bandFade_ in the header. Any other reader of .on on the audio path needs a look so that it uses the snapshot too. A test should toggle a band's flag mid-block and check that both channels give consistent output, with the change taking effect from the next sub-block.